When a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives while nothing is watching for it, for example during a sim's stop grace period or a clean-up, the command can still finish with status 0 as if the run succeeded. The run should instead end as interrupted, with "Aborted!" and the signal's exit status. A failure status should stand, and a command that already answered its interrupt should keep its normal ending.

Right now `run` handles a stop signal only when `exits::Interrupted` is thrown. In that case it breaks the line, prints "Aborted!" and returns `exits::interrupt_status()`. A signal that lands where no code checks for it, such as a stop's grace period or a clean-up step, never becomes that exception, so the command returns 0 and the interrupt is lost. I will move the current body into a helper, `run_command`, inside an anonymous namespace, and pull the abort ending out into a small `interrupted()` so the catch clause and the new check share one path. The outer `run` then checks whether the status is 0 and `exits::interrupt_requested()` is still set, and if so ends as interrupted.

I check only for a zero status so a real failure status such as 3 stays as it is. A command that dealt with the interrupt clears it, which lets it end normally, and the sim-serving test should now confirm that `_run` leaves nothing set. Tests should cover a plain return after SIGINT or SIGTERM (130 and 143), an exit 0 after SIGHUP (129), a failure that stands, and a command that answered the interrupt itself.